Mapping a file currently blocks indefinitely if the path is a FIFO with no writer, and may also wait on some devices, before the code ever learns that the target is not a regular file. Such paths should fail at once with the existing "cannot open" status instead of hanging.

Today `MappedFile` calls `::open` with `O_RDONLY | O_CLOEXEC`, then runs `fstat` and checks `S_ISREG`. The kind check therefore comes only after the open. A blocking open on a FIFO waits for a writer, and some devices behave the same way, so the constructor can stall before it gets a chance to reject the path. The header now declares a shared `openRegularFile` helper. It checks the file's kind before opening and opens without blocking. I want `MappedFile` to use that helper rather than grow its own non-blocking variant, so every reader in the project agrees on what "regular file" means.

Because the helper returns -1 for anything that is not a regular file, the `S_ISREG` test in the constructor becomes redundant. I keep `fstat` only to get the size, and the `<fcntl.h>` include can go. A failure still leaves `status` as `CannotOpen`. A test should create a FIFO with no writer and check that constructing `MappedFile` returns promptly with `CannotOpen`. It should also check that a directory gives `CannotOpen` and that an empty regular file still reports `Done`.